The MidiConversion tests should check only how raw MIDI bytes turn into events. One test there queues events, renders a whole buffer and inspects memory slots, trigger slots, voice state and the processed count. That mixes end-to-end playback checks into a narrow conversion suite. It should go so the suite stays focused.

QueuedNotePlaysOnTheMappedChannelAtTheNextBuffer sends a program change (0xC2, 40) and then a note-on (0x92, 60, 100). It calls RenderBuffer and then asserts four things: the stream slot at 8 * 256 + kStreamNoteOn holds 60 * kScale, the matching trigger slot is 1.0, Voice(8, 0) is active, and ProcessedCount is 2. So it depends on the program-to-channel mapping, the queue, the render pass and voice allocation. None of that is conversion. The test just before it ends by checking event types against kEventNone, which is the level this fixture is meant to work at.

I could loosen the assertions, but that would still tie the suite to rendering internals. I would rather delete the test. Before I do, I need to confirm that queued playback on a mapped channel is covered by an integration-level test somewhere. If it is not, the test should move there rather than vanish. After removing it, I should check whether kScale or any fixture helpers are now unused here and drop them if so. This fits the tidy-up other test files are getting, where helper functions become lambdas and unused includes go. The remaining conversion tests should still build and pass unchanged.